The Edit and Buffer menus decide whether their paste items are enabled by reading the system clipboard directly from the main window. Clipboard access therefore sits outside the host abstraction that already handles dialogs, messages and errors. As a result, the command-line tool and the test host cannot supply or stub the clipboard. Clipboard checks should go through the host like the other interactions, so that paste behaviour can be tested and every front end behaves consistently.

Right now the window's source file has its own anonymous-namespace helper, clipboardHasPicture, which reads QApplication::clipboard()->mimeData() and checks hasImage(). The Edit menu's aboutToShow handler uses it to enable m_paste1, and the Buffer menu uses it for m_pasteClipboardtoBuffer1. That pulls QApplication, QClipboard and QMimeData into the window code. It also means clipboard state bypasses m_host, which is the layer the rest of the program and the tests go through. I'm adding clipboard operations to the host interface: a presence check, fetching a picture, and setting one. The window only needs the presence check. Both aboutToShow lambdas will call m_host.clipboardHasPicture(), and the local helper and its three includes can go.

QtHost takes over the same mimeData/hasImage check, so enabling behaves the same as it does today in the GUI. The command-line host reports an empty clipboard, and the test host keeps an optional Bitmap it can fill. The fetch on the Qt side reads the image size before decoding and refuses pictures beyond the file limit. That is separate from menu enabling, but it belongs with the same interface. Tests should confirm that the paste items follow the test host's clipboard state when the menus open, and that copying then pasting round-trips through the stored bitmap.